Our main window test suites are tied to the full main window class. The shared application-folder fixture includes its whole header and returns that exact type, so every suite compiles against everything the window declares. The window is being split: a core that owns the window's state (busy flags, configuration, clock, list model, pages) and a shell that holds the Qt event handlers. The tests should follow that split, work against the core, and reach the handlers explicitly. The navigation suite and the other window suites need to keep passing with the same assertions.

Right now the navigation suite gets a `std::unique_ptr<TMainForm>` from `MakeMainForm({"-t"})` and uses it for everything. It calls `ClockTimerTick`, `MainTabSheetResize`, `SettingTabSheetShow`, `MainTabSheetShow`, `SystemTabSheetShow`, `SystemTabSheetResize` and `StatusBarDrawPanel` on that object. On the same object it reads `BusyState()` and `Configuration()` and looks up child widgets with `driver::Find`. The shared fixture includes `app/MainFrm.h` and builds the form with `std::make_unique<TMainForm>(nullptr, parameters)`. Because of that, anything that includes the fixture also pulls in the whole window and depends on it.

With the window split, the fixture should depend only on the core's header. It should also stop naming the concrete window type when it builds one. A factory that takes the parameters and returns the core fits: the fixture hands over `TParameters` (now found on the core type) and gets a core pointer back. The form still has to be a real widget. The tests call `resize`, `show` and `driver::Find(f, ...)` on it, and send it a `QCloseEvent` through `QCoreApplication::sendEvent`. So I expect the core to stay the QWidget that owns the child widgets, and the shell to be a companion object the core hands out.

The event handlers then live on the shell, so every direct call goes through the core's `Shell()` accessor. The calls become `f.Shell().ClockTimerTick(nullptr)`, `f.Shell().MainTabSheetResize(...)`, and `form->Shell().FormShow(form.get())` in the show helpers of the other suites. State accessors stay on the core: `BusyState`, `Configuration`, `Clock`, `ListModel`, `CollectAmountLimit` and `WaybillListPage`. Page handlers such as `WaybillTabSheetShow` stay on the page objects. I considered adding forwarding methods on the core so the tests would not change. I rejected it because that would drag the shell's signatures back into the core, which is the coupling the split removes. Keeping the old type name in the tests would do the same.

Since the fixture no longer includes `app/MainFrm.h`, each test file that calls through `Shell()` has to include it itself. The accessor's return type probably needs to be complete to call members on it. I am placing that include first in each such file, ahead of the fixture. That covers this navigation suite, the clock suite, the import fixture, the close/purge suite, the entry cycle suite, the waybill list suite and the print fixture header. Helper signatures change type the same way: `Tick`, `TryClose`, `Cycle`, `Query`, `Check`, `CheckAll`. `ExpectIdle` takes a `const` core, so `BusyState()` has to stay callable on a const core. That is worth checking.

There are a few edge cases. The clock helper passes `&form` as the sender to `ClockTimerTick`, and that only compiles if the handler's sender parameter accepts a pointer to the core. The spinner test passes a `QPainter` into `StatusBarDrawPanel` through the shell, and its signature must be unchanged. The key test builds a fresh form per case inside the loop, and that must still work through the factory. In `SheetEvents`, the setting-sheet handler has to keep switching `PageControl2` back to the account sheet even though it now sits on the shell.

Nothing about behaviour should move. Every assertion stays as it is. The hint label stops the clock until the mouse leaves the button. The home page halves its height and centres the shortcut bar. The system sheet lists each line once on every show. The grid keeps its 24/36 offsets with the 50-pixel inset. Those tests now pin down that the handlers reached through the shell act on the same widgets and state as the core. If a handler ended up bound to a different object, these would fail.